Tests of the GL-backed D3D9 device have no way to see what a frame looked like at the moment it is presented. The back buffer is swapped away inside Present. Tests need a hook that runs at each shown frame, before the swap, so they can read the back buffer's pixels and check rendering.

Today GlDevice::Present returns D3DERR_DEVICELOST when lost_ is set. Otherwise it calls MakeCurrent and goes straight on to blit and swap. Nothing outside the device runs between the last draw and the swap, so a test that wants the finished frame has no window to read it in. I'll keep a process-wide std::function in a function-local static inside the anonymous namespace and expose a setter in d3d9. A thin d3d9test wrapper forwards to it. I prefer this to a per-device member or a virtual hook because tests often reach the device only through IDirect3DDevice9 and Create. A single global seam is enough for them. Keeping it out of the class also keeps the COM vtable unchanged.

I call the observer only after the lost check. That way a lost device never reports a frame. When the observer is empty, nothing is called. The callback may read pixels or bind other contexts, so I call MakeCurrent again afterwards before the swap path continues. Callers must release any back-buffer surface they take before the next Reset. I'll say that in the header. A test should pin down three things: the observer fires once per successful Present, ReadPixels on the back buffer inside it returns the drawn colour, and it isn't called while the device is lost.